The community server still cannot keep its documents in PostgreSQL. Started with only `--database`, it refuses to run and says the PostgreSQL document store is not available yet. The only way to start it is the development flag `--documents-sqlite`, which keeps documents in a local SQLite file. That makes a real deployment impossible, because several instances share one database but each would have its own private document file. Documents should live in the community's PostgreSQL database, so every instance sees every write and wakes the listeners of the others. Once that works, the SQLite option should go away.

Right now `main` opens a `server::PgConnection` from `conninfo.toUtf8()` and runs `migrateServerTables` on it inside a try block. After that it builds a `server::PgPool` of 4 outside the try. The document store is a separate path. If `--documents-sqlite` is set, it opens an `EmbeddedFirestore` on the absolute path of that file. If not, it throws "the PostgreSQL document store is not available yet; use --documents-sqlite", and the existing catch turns that into a "document store cannot be opened" exit. So there is no production path at all.

The missing piece is a PostgreSQL-backed `FirestoreBackend`. The firebase library now provides `firebase::openPostgresStore(conninfo)` under `firebase/postgres/`, together with a `Connection` and a `Pool` of its own. I could keep the server-local `pg.h` wrappers next to the library's. That would mean two libpq abstractions in one binary, one for server tables and one for documents. I'd rather have the server use the library's `firebase::postgres::Connection` and `Pool` everywhere and drop its private copy. `migrateServerTables`, `IdentityService`, `ObjectStore` and the `set_claims` tool all switch to the library types. The library `Connection` takes the `QString` conninfo directly, so the `toUtf8()` calls disappear. I need to check that the `run<T>` signature on the library `Pool` matches how `IdentityService` and `ObjectStore` call it.

The `--documents-sqlite` option goes away completely. It was only there as a stopgap, so it leaves the parser's option list too. The test harness loses its `documentsFile` field and no longer passes the flag when it starts the server. `EmbeddedFirestore` no longer needs to be included here. `MessageHub` keeps wrapping the store through `FirestoreAccess::store(store, true)`; it now follows a shared store rather than a per-process file.

There is one ordering detail. The pool becomes a `std::unique_ptr<firebase::postgres::Pool>` created inside the same try as the migration. A failure to open the pool then goes through the existing "database cannot be prepared" message instead of escaping as an uncaught exception. Callers dereference the pointer: `*pool` for `IdentityService` and `ObjectStore`. Opening the document store keeps its own try and error message, so a schema or connection problem on the document side still says which part failed. I'll add a short comment at the store construction saying the documents share the database so instances see each other's writes.

A test should start two server instances against one PostgreSQL database with no document file. A write through one instance should then be visible from the other, and should wake a listener held open on the other. Starting with only `--database` and `--signing-key` must succeed rather than exit. Passing `--documents-sqlite` should now be rejected as an unknown option. The `set_claims` tool should still migrate and update claims through the new connection type.